For a keyboard user, the department pick box on the main window should behave as if nothing is chosen while it shows its " -  Select  - " text. Pressing Down should land on the first real entry (" SALES") and store "SALES" in the record. This must hold both when the window first opens and after New (F7), which should put the box back to " -  Select  - ". Today this is not reliably the case, so keyboard-only entry of a department starts from the wrong place.

For the department box, the main window test for the pick lists only checks that picking " SALES" stores "SALES" as the department. Nothing checks what the keys do. The box starts on its design text " -  Select  - ", and after F7 (New) it should return to that text. I want Down from that state to give the first entry, not some other one. It must also not leave the box stuck on the placeholder. How the placeholder is held now, as a real item or as a no-selection state, is unclear to me and still needs a look in the window code, because that decides where Down moves to. Whatever the mechanism, the rule is the same: the placeholder counts as "nothing chosen".

The test should run the same check twice, at the start and after New, so that resetting the box cannot leave it in a different state. The window is shown active first. The test tabs to "Dept1CB" and presses Down. It expects " SALES" as the shown text and "SALES" as the stored department. It then picks " PAINTING" so that New has something to clear, presses F7, and expects " -  Select  - " again.

Separately, the photo test writes the single byte "x" into a file named .bmp. Photo loading probably reads the image itself now, not only checking that the file exists, so a file that is no image would not count as a photo. I replace it with a real 16×16 green bitmap written through a test helper that reports success, and assert on that result. This needs QImage in the includes.